The header declaring MetaResultObjectElement is indented with two spaces and writes empty inline bodies as {}, while neighbouring repository headers are being moved to four-space indentation and { }. It should match the new house style so the codebase reads consistently, with no change in behaviour.

Right now MetaResultObjectElement holds a kind_ and a value_. It has an inline constructor with an empty body written as {}, inline getters getKind and getValue, and declarations of getIntValue and the static isDecimal. Its members and comments are indented two spaces under the access specifiers. The related headers, such as MetaResultObject, QVProfileValue, QVUserPreferenceValue, HashColumns and QVRunDetailsImp, are being reformatted to four-space indentation with a spaced empty body. Left as it is, this class would be the odd one out next to MetaResultObject, which stores a vector of these elements.

I only reindent and respace the braces. Every declaration, signature and comment stays as it is. The public and private labels keep their column. The constructor still fits on one line, so nothing needs to be wrapped. MetaResultObject depends on this only through signatures that stay the same, so there is nothing else to change. The existing build and tests are enough to confirm that behaviour is the same.